Stock prices today come from the built-in offline table first. The online quote source is asked only for listings the table lacks. So a listing the demo table knows, like AAPL, always gets the canned figure, even when a live source is configured, and nothing in the answer says where the price came from or when it was taken. Live prices should win. The demo table should be used only when asked for with --demo-quotes. Answers should carry currency, time and source. A market no source serves should get a clear 404.

Right now `makeQuotes` always loads an offline table, the quotes file or else the embedded demo CSV, and puts it first in the `QuoteChain`. The CSV source goes after it when a URL is configured. The existing service test, `pricesFallBackToTheOnlineSource`, pins that order down. It checks that SHOP reaches the scripted server and that AAPL, which the demo table knows, never does. The stock route answers only with a bare price. Clients can't tell a live close from a demo figure, and a demo figure passed off as a market price is the real problem.

The fix is to change the order, not just the data. The CSV source goes in first, and the offline table is appended only when a quotes file is given or `--demo-quotes` is set. The table gets named "file" or "demo" so its answers say what they are. The CSV source leaves the source field empty in its `Quote` and fills in the as-of time. The route then passes currency, as-of and source into `StockPriceResponse` as optional fields, and leaves out whatever is empty. I could keep the offline table first and just add labels, but that still hides live prices behind canned ones. I could also drop the table entirely, but demos and offline work need it.

If no source at all can serve a market, the old code fell through to "No price is known for X in market Y". That reads as if the symbol were wrong. So the route first asks `m_quotes->serves(market)` and answers 404 "No price source serves market CN." without touching the network. That is why the CN case should record zero requests.

Other pieces follow from this. `ServerOptions` gets a default quote source URL and a `demoQuotes` flag, and an empty URL means no online source. Since the default now reaches a real host, the test harness has to stop that. When a test doesn't pass its own `--quote-source-url`, the harness should add one with the value "none" plus `--demo-quotes`, so existing tests keep their demo prices offline. I still need to check how the server reads the "none" value.

The service test becomes data-driven and hits the HTTP route directly with `httplib`, because the client's `fetchStockPrice` returns only a double and I need the full JSON body. The cases are:
- SHOP with demo on: the live answer wins, with price 103.25, USD, an as-of of "2026-12-04T21:00:09Z" and source "csv", after one request.
- AAPL with demo on: the scripted server answers with its SHOP row, which the CSV source refuses, so the answer falls back to the demo price labelled "demo", still after one request. This proves the online source was asked first.
- AAPL without demo: 404 naming AAPL, after one request.
- 600519 in CN: the "No price source serves market CN." message, after zero requests.

200 bodies are compared as parsed `QJsonDocument`s so key order doesn't matter. Error bodies are matched by substring.

I think the demo AAPL row has no as-of, while SHOP carries one in winter Central European time converted to UTC. That conversion gets its own cases in the quote-sources tests: summer and winter offsets, a time after midnight that rolls back to the previous day, and malformed date or time fields that give no as-of instead of a wrong one.